When a geometry's buffers are built, every triangle corner becomes its own vertex, even when several corners name exactly the same position, normal and texture coordinate in the file. A simple quad of two triangles ends up with six vertices instead of four, and shared corners are transformed once per triangle instead of once. Corners should share a vertex when their position, normal and texture coordinate indices all agree. The index list should point them at that vertex. Vertices should be numbered in the order of their first use, and building twice must not append to the arrays.

Right now `Geometry::createVBOs` clears `vertices`, `normals`, `texcoords` and `indices`, then walks `positionIndices` one corner at a time. For each corner it calls `appendGroup` for the position, and for the normal and texture coordinate when their strides are non-zero. It then pushes the corner number itself into `indices`. The index list is always 0, 1, 2, … and the index buffer does nothing useful. The quad test shows it: six corners with a position stride of 2 give `vertexBytes` of 6 × 2 × 4 and a buffer of 48 bytes, although the file has only four distinct corners.

What defines a distinct vertex is the triple of file indices: position, normal, texture coordinate. Two corners may share a position and still need separate vertices, because a hard edge uses a different normal and a seam uses a different texture coordinate. So I must compare all three indices, not just the position. Comparing the float values instead would also merge corners that only happen to have equal values, and I don't want that. The triple is exactly what the file says.

For the lookup, a hash map keyed on the triple is the obvious choice. But the position index already splits the search well, and most positions have only a handful of variants. I'll keep `firstOf`, sized to the largest position index plus one, holding the newest vertex made from each position. A parallel `next` array chains the other vertices of the same position. `normalOf` and `texcoordOf` record each vertex's other two indices. A corner walks its position's chain until it finds a match. If none matches, it creates a vertex, links it at the head of the chain, and appends its three groups. When there are no normals or texture coordinates, a sentinel `kNone` (UINT32_MAX) stands in for the index. Comparisons still work, and `normalIndices` is never read when it may be empty. New vertices get the next number, so vertices are numbered in the order of their first corner, which keeps the result deterministic and easy to test.

Edge cases to keep in mind. All the scratch arrays are local, and the output arrays are still cleared first, so a second build gives the same arrays rather than longer ones. `indices` can reserve `corners` up front. The vertex count isn't known in advance, so I'll stop reserving `vertices`. The byte counts and the three-block buffer layout come from the array sizes, so they should follow the shorter arrays unchanged. Still, I need to check that everything after the loop, and the draw path, really relies on `indices`/`indexBuffer` rather than assuming one vertex per corner. It probably does already, since the index buffer exists.

The header comment on `Geometry` now promises plain per-corner arrays with no sharing. The comments on `vertices` and `indices` say "per corner" and "0, 1, 2, …". All of these need rewording to describe one vertex per distinct triple and an index list with one entry per corner.

For tests, the quad case changes to four vertices: `vertexBytes` of 4 × 2 × 4, indices {0, 1, 2, 0, 2, 3}, and a buffer of 32 bytes. I also want a standalone `Geometry` test where corners agree on position 0 but differ in normal or texture coordinate. It should check that the repeated triple reuses its vertex, and that the exact `indices`, `vertices`, `normals` and `texcoords` come out in first-corner order. It should check the byte counts, and read back the vertex buffer to confirm the three blocks sit back to back. It should read back the index buffer too. Finally, it should call `createVBOs` a second time and confirm the sizes stay at 8 indices and 18 position floats.